The test support code can turn a page notice into JSON, but only from inside the recording sink's notice parser. Tests that check other JSON the page receives, such as a page list of single add-ons, need the same parsing. They should be able to reuse it without copying the reader setup.

Right now RecordingSink::ParseNotice builds a Json::CharReaderBuilder and a CharReader, parses the text into root, and throws away the error string. If the parse fails or the result is not an object, it returns the notice with only its text set. The upcoming single add-on manager sends JSON lists to the page, and its tests will need to parse that text too. Copying the reader boilerplate into each test is the obvious shortcut, but a shared free function in test_support is cleaner. It takes the text and an output Json::Value and returns false when the text is not JSON.

ParseNotice keeps its own isObject check, because a list is a valid result for other callers. The function's declaration goes in the test support header next to RecordingSink. Behaviour should not change: a malformed notice still leaves parsed false, and a valid object still fills type and name. Existing notice tests cover this. New tests can assert that a page list parses as an array.